Several tests set the TZ environment variable to a particular zone, such as Europe/Berlin or UTC, and never put it back. Whichever zone the last such test chose then leaks into every test that runs after it. Only the end-to-end platform test restores TZ, using its own private helper. Every test that needs a zone should set it, apply it, and restore the previous setting when it ends, all in one shared, consistent way.

Right now the reader, message-time, mbox-writer and batch-driver tests call setenv("TZ", …) and tzset() in SetUp or inline and never restore anything. The message-time test even switches to America/Sao_Paulo partway through and leaves it set. After any of these, later tests in the same binary run in a zone they never asked for, so whether a test passes can depend on the order tests run in. The platform test handles this properly with a file-local ScopedEnvironment class, but that class only sets and restores the variable. It never calls tzset, so the library's cached zone stays stale after it restores TZ.

I'll move this into one shared RAII helper in support/local_zone.h. It saves the old TZ, sets the new one and calls tzset. In its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. Then each test holds the helper as a local or as a fixture member (zone_) instead of changing TZ in SetUp. A member is constructed before SetUp runs and destroyed after TearDown, which is the lifetime I want. Nested use must also work. The Sao_Paulo helper in DoesNotDependOnTheSeasonOfConversion sits inside the fixture's Berlin one, and when it goes out of scope Berlin must come back. The platform test still needs the real environment variable set, because the quernel process it starts inherits TZ. A test of the helper itself should check that TZ and localtime both go back to their earlier state after a scope ends, including the case where TZ was unset to begin with.